The group rows and the delete review sheet hand their data to QML as loose maps. Each file in a row's `files` role is a `{path, modified}` map, and each review line is a `{text, tone}` map. This leaves the shape unchecked on both sides. C++ code and tests have to pull fields out by string key, and nothing guarantees that a file's path keeps its exact bytes on the way to the views. I want these values to be typed. The views should still see the same fields, and tests should be able to check them directly, including paths whose names contain non-UTF-8 bytes.

Today `GroupPages::rowValue` builds each entry of the `files` role as a QVariantMap keyed "path" and "modified". `duptexts::reviewLines` returns a QVariantList of `{text, tone}` maps, and `CopySelection::reviewLines` passes that list straight through as its QML property. Nothing in C++ names either shape. The duptexts test has to unpack each line with `toMap().value("text")`. The model test only checks `rows().front()`, which is the C++ row, and never checks what the views read through `data()`. So a path key could lose its bytes in the map round-trip and no test would notice.

I'll give each shape a gadget with QML value-type properties. The file entry gets `path` and `modified`, and the review line gets `text` and `tone`. QML keeps working because it reads the same property names, while C++ gets real members and `operator==`. I'm not rewriting the whole role as a typed list. The `files` role stays a QVariantList of wrapped gadgets, and the Q_PROPERTY `reviewLines` stays a QVariantList. This keeps the QML-facing signatures unchanged. For C++ callers I'll add a typed accessor on `CopySelection` that returns the ReviewLine list, and the variant getter will wrap it. `duptexts::reviewLines` itself will return `QList<ReviewLine>`. The header then needs to include whatever declares ReviewLine (probably planface.h) and no longer needs QVariantMap. Any QML that still treats these entries as maps needs a look, though property access by name should behave the same.

In the model test, I'll read the `files` role through `model->data(model->index(0), model->role("files"))`. I'll check that it has three entries and that entries 1 and 2 still carry the `\xff` and `\xfe` bytes after `value<GroupFileFace>()`. The review-line assertions should compare against the typed accessor, because `duptexts::reviewLines` now returns the typed list. The duptexts test's `texts` helper should read `l.text` and `l.tone` directly.